The tool controller includes and points at the concrete widget classes: the sketch view, settings panel, tool strip, scroll document and quality accessory. It reaches into their fields and calls free geometry helpers on them. Because of this, the controller cannot be built or tested without the whole widget layer. The controller should depend only on small interfaces for these views, and the behaviour must stay the same.

Today SketchImageView derives from PictureView, which is declared in Control/Outlets.h. BaseToolControl still holds a SketchImageView pointer, and it works out geometry with the free functions frame(sketchView) and documentVisibleRect(enclosingScrollView(sketchView)). Those calls need the concrete QWidget type, so the controller has to include views/SketchImageView.h and the other view headers. I want sketchView to be a pointer to an interface that exposes everything fitScreen, zoomBy and rotation use. The interface needs setFrame, setNewFrame, setImage and setImageView, plus frame() and documentVisibleRect() as virtual members.

On this side, the view switches to a FramedPictureView base taken from Control/ViewOutlets.h. It marks setFrame, setNewFrame and setImage as overrides and adds frame() and documentVisibleRect(). Those two just forward to the global ::frame(this) and ::documentVisibleRect(enclosingScrollView(this)). I considered keeping the free helpers and passing the widget around, but that keeps the controller tied to QWidget. The edge case is a view with no enclosing scroll view: documentVisibleRect should return a zero rect there, as the new comment states. setProgressFrame can call the member instead. A test should stub FramedPictureView and check two things. fitScreen should pass documentVisibleRect into setNewFrame, and rotation should swap width and height while keeping x and y.